The game keeps the animation setting in two places: its own field and the menu's checked item. These can drift apart, so movement, redraws and the settings saved at exit may not match the checked menu item. The checked menu item should be the only source of truth.

Right now Game holds an animation_ member beside menus_.animationChecked. SetAnimation writes both, but any other path that replaces menus_ through SetMenus only changes the menu copy and leaves animation_ stale. RunMove then passes animation_ to PlanStep and PlanTurn, Redraw picks still or polygon drawing from it, and End compares it with settingSaves_.loadedAnimation to decide whether to write the setting. OpenSettingsFile is about to copy menus_ and call SetMenus for the goal hint, which is another writer of menus_.

I could add sync code to SetMenus, but that still leaves two copies to keep equal. Instead I'll drop the field and have animation() derive its value from menus_.animationChecked through AnimationSetting::FromMenuItem. I need to check that FromMenuItem exists, or add it as the exact inverse of MenuItem(). Every internal read of animation_ becomes animation(). SetAnimation then only updates the menus, and its Redraw already runs after SetMenus, so it sees the new value. A test should check that after SetMenus with another animation item, animation() follows it, and that End saves the setting when only the menu changed.